A run can overwrite a file it made itself moments earlier. Empty outputs are remembered only when they got the plain name. So if the run writes an empty "e(1).B" and the tape later holds a file literally named "e(1)", that empty file looks like a leftover and gets reused. Every file a run makes and leaves empty, whether plain or numbered, should be off-limits for the rest of that run. A run that did not make the file should still reuse an empty leftover as before.

Today find_free_name calls remember_created itself, and only when the plain name opens. It stores that name in NameHistory::created, and leftover() refuses to reuse any empty file listed there. Numbered claims such as "e(1)" are never recorded, so a later search for the tape name "e(1)" treats the run's own empty output as fair game. The record is also made at claim time, before anyone knows whether the file will stay empty. Files that later receive a payload are never reuse candidates anyway, but they still count toward HISTORY_LIMIT and push the run toward forgetting sooner.

I could just record numbered claims inside find_free_name too. That still cannot tell an empty output from a filled one, and only the caller knows whether the file ended up with no payload or lost its bytes. So I am moving the bookkeeping out to a public remember_empty_output(file_name, history), called by whoever writes the file. I am renaming the set to left_empty to say what it now holds. The forgetful behaviour stays: once the set holds HISTORY_LIMIT names and one more is remembered, it is cleared and the run reuses no empty file at all. The tool's extraction path will need to call the new function once it knows a file stayed empty, and I still need to check where that happens. The fuzz model's made_ set must mirror this and track files left empty rather than plain names.

In this test, the chosen helper should use the shared free_name_text formatter. The test should pin down these points:
- Two empty "e" outputs become "e" and "e(1)".
- A tape name "e(1)" then gets "e(1)(1)".
- A run without history still reuses "e".
- Filling left_empty to the limit and then leaving one more file empty makes the run stop reusing the empty "old", giving "old(1)".